The browser control page polls for status, and every poll that lands after the refresh rest makes us read the token from the keyring again, even though it almost never changes. On systems where the keyring can tell us when its contents change, that constant re-reading is wasted work. When such a change notification is available, the paired state should be re-read only when the keyring reports a change. It should still fall back to polling when a read fails or the notification stops working, so that pairing done by another program is never missed.

Today `BrowserControlWiring::create` calls `refreshPaired()` once so the first snapshot already knows whether we are paired. After a successful read, the callback passed to `readToken` schedules a repeating `kPairedRefreshRest` on the main queue. `answerWaitingSnapshots` ends by calling `refreshPaired()`, so the page's own polling drives reads. A failed read sets `pairedRefreshDue_` so the next request asks again. This works, but it ties keyring traffic to how often the page polls, with no way to hear about a change directly.

I'll add an optional service, `watchKeyring`, that takes a callback and returns a watch object with an `active()` query. The callback runs on the watch's own thread, so in `create` I wrap it to post onto the main queue. The posted task holds a weak pointer and calls `keyringChanged()` only if the wiring still exists. I set the watch up before the initial `refreshPaired()`: a change that lands between the first read and the watch starting would otherwise go unseen. In the destructor I reset the watch first, so it cannot report into a half-destroyed object.

With a watch in place, the read callback skips scheduling the repeating rest whenever `watchingKeyring()` is true, meaning the watch exists and is still active. `answerWaitingSnapshots` then calls `refreshPaired()` only when `pairedRefreshDue_` is set, so polling alone reads nothing. A failed read still sets `pairedRefreshDue_`, and the next status request retries even while the watch is healthy. A watch does not help if the keyring never answered in the first place. I considered keeping the polling and only lengthening the rest, but then a watched keyring would still be read on a timer for nothing. Letting the watch's own `active()` decide is simpler and degrades on its own.

The tricky case is a change reported while a read is under way. That read may have looked at the keyring before the change, so its result can be stale. Starting a second read in parallel would be wrong, and simply dropping the report would lose the change. `keyringChanged()` therefore sets `pairedReadAgain_` when `pairedRefreshing_` is true. The read callback checks it first, and if it is set, starts one more read instead of publishing. Several reports during one read collapse into that single extra read. When no read is running, `keyringChanged()` resets any pending rest timer and reads at once.

A lost watch is expected to report once as it dies. That report triggers a normal read. Because `active()` is now false, that read schedules the rest as before, and from then on polling reads as it always did.

For tests, the fixture gets a polled or watched mode. In watched mode it captures the change callback and hands out a fake watch whose liveness the test can flip, and the existing `loads` counter shows how many reads happened. One test pins down three things. After the creation read, five rests with status requests still leave the count at one. A reported change leads to exactly one read and the new paired state. Two reports made while one read is running cost exactly one extra read, four in total, and the final state is correct. A second test starts with a locked keyring and checks that the next status request retries even with the watch active. It then marks the watch dead, reports once, and checks that a status request after the rest starts a read again, with the result visible on the following request.